Several test fixtures for the decode command (the archive run tests, the output-failure tests, the Influx and SQLite archive tests) each define the same helper. It clears two string streams and calls RunDecodeCommand, and every fixture also declares its own out and err members. The copies can drift apart: one might forget to clear a stream, or take its arguments differently. I want one shared way for these fixtures to run the decode command and read what it printed. The tests should keep checking exactly what they check now, with no change in behaviour.

Right now every one of these fixtures has a protected `Run` that empties `out` and `err` with `str("")` and then returns `RunDecodeCommand(args, out, err)`. Each also declares `std::ostringstream out, err;`. The archive run fixture takes a `std::vector<std::string>` through its `Args` alias, and the Influx and SQLite fixtures spell the type out. The code is the same in every copy. The only thing that keeps the fixtures consistent is copy and paste.

The streams matter because tests call the command several times in one body and read `out.str()` or `err.str()` after each call. A good example is the loop in `AllWritesTheSameBytesAsTheStoreBelowItsLimit`, which runs the store case, the `--all` case and then the standard-output case. `EXPECT_EQ(err.str(), "")` and the exact message comparisons only hold if each call starts with empty streams. Whatever replaces the copies must keep that reset before every call.

My plan is a small test-support base, `test::DecodeCommandRunner`, in a `decode_command_runner.h` header. It owns `out` and `err` and offers `RunDecode(args)`, which clears both and forwards to `RunDecodeCommand`. The fixtures inherit it protected next to `testing::Test`, so `TEST_F` bodies still see `out` and `err` by their current names. I considered a free function that takes the streams, but then every fixture would still declare its own streams, and every call site would have to pass them. I also considered a common fixture base that derives from `testing::Test`, but it would stop fixtures that already build things in their constructors from mixing in freely. The `OutputFailuresTest` and `SqliteArchiveTest` constructors write fixture files, for example. A mixin keeps each fixture's own base and members as they are.

I am renaming the helper to `RunDecode` rather than keeping `Run`. Some test files also include `program_runner.h`, and a bare `Run` from a base class is easy to confuse with other runners. The new name says which command runs. Every call site in these fixtures has to change, and some longer calls need rewrapping to stay within the line width. I also need to add the include to each file.

There are edge cases. Where a test reads `out` or `err` outside the helper, the member must still be reachable. `ReadsStandardInput` goes on to feed standard input in a loop that I still need to look at, because it may run the command through a different path and use the streams directly. Protected inheritance covers that as long as the members are protected or public in the base. Member order also matters for `OutputFailuresTest`. Its constructor uses `dir` and `log`, which stay in the fixture, while the streams come from a base that is built first, so nothing depends on stream initialisation order. Other fixtures elsewhere in the tree may have the same copied helper, and I should search for them.

No new test is needed, because this only restructures the tests. The existing assertions are what has to pass unchanged: exact `err.str()` texts, byte-for-byte `out.str()` comparisons, and the usage-text check tied to status 2. If `RunDecode` failed to clear a stream between calls, those exact-match expectations would catch it right away.